Several Qt shell test suites each carry their own copy of the same fixture. It starts Quorvane in its window on a temporary device root, resets the run loop and animations, and offers helpers to reach the tab bar controller and to press a popup button. These copies have already drifted apart: only one restores the screen size on teardown. We want one shared fixture that every whole-app-in-window test uses, so setup and cleanup stay the same everywhere.

Right now AppWindowTest defines its own SetUp, which resets the main RunLoop, installs a RealClock, resets ViewAnimation and points DeviceLayout at a TempFolder root. It also defines its own TearDown, which uninstalls the Platform and resets the run loop. It has runApp, which makes a QtPlatform and runs the body in onRunning, plus the tabs() and answer() helpers. LeavingTest and AccessibilityTest repeat almost all of this. AccessibilityTest's TearDown also restores kit::Window's screen size, and the others do not. A test that resizes the screen could probably leak that size into later tests.

I'll move the fixture into the shared test-support header as AppInWindowTest, and have its TearDown restore the screen size. The header needs the new includes (HalvexAppDelegate, DeviceLayout, TabBarController, Window), and the names need qtshell:: qualification there. In this file, AppWindowTest becomes an alias, so the existing TEST_F names stay as they are. LeavingTest chains to the base SetUp and TearDown around its log sink. AccessibilityTest wraps the base runApp so it still closes the first-run notice: it calls answer when a button exists and otherwise only settles. The existing tests passing unchanged is the check that matters here.